When a timeline move rewrites a task or project, number columns such as Cost or BudgetInDays are copied into the update as stored. Stored text that is not a number should refuse the move with the editor's usual message, leaving the row untouched.

Today taskUpdate takes Cost, CostInDays and PercentComplete with rs.rawText and writes that text unquoted into the update, checking only that it is empty. A stored Cost of text like 0,Title='hacked' becomes part of the statement rather than a value. Quoting the raw text would keep a text value in a number column, so I would rather read the value, write the statement text from the number itself, and refuse anything that does not parse. A null or blank value still counts as missing. An integer is written as is, and a double or numeric text goes through numberText. Text that does not parse, or a result that is not finite, is refused with the same messages the editor uses. ProjectID should also be written from the number.

The project path probably needs the same handling for BudgetInDays, with "Budget in Days must be a numeric value.", and still needs a look. In refusedMoves, the tests should check that a Cost holding statement text and a BudgetInDays of 'five' are refused with those exact messages, and that the Trip and Implementinging rows keep their titles.